The Brimwell sources include their own headers and the Gristane headers by bare file name, such as "arm_model.hpp" or "collision.hpp". That only builds when each library's source directory is on the include path. It also leaves it unclear which library a header belongs to, and two libraries could clash on a common name. Includes should name the library as a directory prefix, e.g. "Brimwell/arm_model.hpp" and "Gristane/collision.hpp". While touching these files, long lines should be brought under the project's line width so the code reads consistently and formats cleanly.

Right now the clearance source file opens with a bare include of "arm_model.hpp". The arm model header pulls in collision.hpp, env_distance.hpp, link_cloud.hpp, motion_bound.hpp, occupancy_summary.hpp, self_collision.hpp and surface_cover.hpp, all by bare name. A header for the native queries and workers does the same with arm_model.hpp and joint_space.hpp. Every one of these resolves only because the directory holding it is on the compiler's search path, and nothing in the spelling says which library it comes from. The one exception is common/se3.hpp, which already carries a directory prefix and can stay as it is.

The fix is to qualify every such include with its library directory: Brimwell for the arm model and joint space headers, Gristane for the collision, distance, cover, motion-bound, occupancy and self-collision headers. For that to resolve, the include roots in the build have to point at the parent of the Brimwell and Gristane directories, or the headers have to sit under directories with those names. I still need to check how the build files set the include paths, and whether any other sources or tests use the bare names. One alternative is adding more search directories so the bare names keep working. That preserves the ambiguity the task is meant to remove, so I prefer the prefixed form. Inside the arm model header, the reordered Gristane includes end up grouped and sorted before common/se3.hpp.

While editing these files I'm also rewrapping long lines to the project's line width, which appears to be roughly 100 columns judging by where things break. This covers the motion_of parameter list, the reach_box declaration and definition, and the throw statements in set_clearance and set_self_collision. It also covers the ArmModel and NativeWorker constructor initialiser lists, now one member per line, plus the world and dist lambdas in build_pair_tables. In edge_proven, the if/else that sets split_pairs gets its branches on their own lines. One line in always_touching only shifts its indentation by a space. None of this changes behaviour: the conditions, messages and arithmetic stay character for character the same apart from whitespace and line breaks.

Since nothing in the logic changes, the meaningful test is that the project builds cleanly with the new include roots, from a fresh build directory so stale search paths can't hide a missing prefix. The existing clearance, reach box and self-collision tests should then pass unchanged. A formatter check over these files would confirm the wrapping matches the configured style.